The command-line tool puts together its own serial link, command engine and device data, and answers the engine's effects itself, in the same way the main window and the fault test bench each do. These three copies of the same wiring drift apart. For example, the window notes each reply's device status and reacts when the port is lost; the others do not. I want the tool to drive the same kind of session the window and the tests use. Its outcomes (messages, status, progress, the address chosen after a search) must come out as they do today.

Today CliSession builds a LinkDriver, an Engine over the driver's core and its own data, and a startedAt_ timestamp. It sets the engine as reply handler and itself as line observer, and registers the engine as timed. It also implements the EngineEffects callbacks. showMessage records text only while an operation is running. setStatusText and setProgress store into current_. refillPollAddresses parses the first list item back to a number with TextToInt. showSearchReport records the text and calls the closed callback on the next event loop turn. operationEnded checks the op and finishes the step. startNext applies the step to data_, starts the operation and reschedules the driver's timer by hand. The window and FaultBench repeat nearly all of this. That repetition is why they differ.

The window and the bench are moving onto a shared Session object. It uses the clock it is given and owns the link, engine, data and status tracker, and it reports effects as Qt signals. I am moving the tool onto it too. CliSession holds a Session built from the injected clock, so timing stays testable. It adds itself as an observer so frameSent keeps working, and removes itself in the destructor. A connectSession function turns each signal into what the old overrides did. I could keep CliSession as an EngineEffects implementation and only share the construction, but then the engine would still talk to each caller through a different interface. With signals, the window, the bench and the tool all hear one set of events.

Some details change shape. Poll addresses now arrive as PollAddressItem values that carry the address, so I read items.front().address and no longer parse text. That also lets the Encoding include go. An empty list still sets address 0. The search report no longer carries a closure. It carries a report number, and I hand that back through session_.searchReportClosed on a zero-delay timer. Deferring keeps the engine from being re-entered from inside its own signal, as the old code did. Session::start reschedules the driver timer itself, so startNext drops that call and applies the step to session_.data(). operationFinished goes to onEnded, which keeps the running_ and op guard, so a stray or late end is ignored. messageShown stays gated on running_. The status and progress handlers still record at any time, as before.

Some other code has to follow. The header loses the EngineEffects base, the driver_, engine_ and data_ members and the override declarations, and gains session_, connectSession and onEnded. The CMake targets for the tool probably need the port library. Whatever else touched driver_ or data_ in this class, such as port error text, needs a look.

A test should run a CLI sequence against the simulated instrument. It should check that messages, status and progress land in each outcome, and that messages arriving while nothing runs are dropped. After a search, the next operation should use the first found address, and 0 when nothing is found. The search report text should be recorded and the search should carry on after the deferred close. A missing reply should still end in onTimeout with ended false.